Tests that shorten the transfer stall window to one second still take five seconds or more to detect a stalled upload or download, because the speed floor stays at one byte per second. Stall tests should fail fast, in about the window they set.

Right now CutOffStalls sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and CURLOPT_LOW_SPEED_TIME to TransferStallSeconds(). Tests like AStalledFormPostEndsInAnError and AStoragePutThatIsNeverAnsweredEndsInAnError call SetTransferStallSeconds(1) and expect a quick error. libcurl averages the speed over roughly the last five seconds, though. The few bytes a stalled test server sends early on keep that average above 1 byte per second for a while, so a one-second window still takes five seconds or more to trip. Shortening the time alone cannot fix this. The floor has to rise as well.

I'll let SetTransferStallSeconds take an optional floorBytesPerSecond. It defaults to 1 so the program's behaviour stays the same, and it is stored next to the seconds and read in CutOffStalls. Stall tests pass 1 << 20, which is far above what their trickled bytes average to. Every caller that shortens the window should do the same: the upload tests here, and probably FileTransfer, UzfDownloadJob and PageCache too. Each test should still end in an error, just sooner. These tests save the old seconds before changing them, and I need to check whether restoring only the seconds also puts the floor back to 1.